Saving a project onto a disk that fills up mid-write is not handled properly. A save that runs out of space should fail cleanly with the usual error message: it should not end the app, and it should not replace the existing project or its older backup with a cut-short file. This matters because a full disk during a save must never cost the user the last good copy of their work.

Today saveProjectToFile writes the new text into a juce::TemporaryFile through a FileOutputStream and checks openedOk, write and the stream status. It then makes the backup with copyFileTo into a second temporary file and moves that over the .backup file. Under a file-size limit, the default SIGXFSZ action ends the process. I am also not sure that a short write is always caught on either path, so a truncated copy could probably land as the new backup. writeTextFileAtomically and writeBytesAtomically each have their own near-copy of the same stream dance. Rather than patch three copies, I want one atomic-write routine that reports whether the temporary write or the final replace failed. An AtomicFileWriter holds the written temporary until the backup succeeds and only then commits. For the backup I read the whole previous file and write it through the same atomic routine, instead of copyFileTo, so a partial backup never replaces the older one. Both entry points also need SIGXFSZ ignored, so that a limit shows up as a failed write and not as the process ending.

The UI test should pin down two limits using a FileSizeLimit guard: half the project size, so the temporary write fails, and the project size plus 1024, so the project write fits but the backup of a larger previous file does not. In each case I expect the matching nativeError message, the destination file byte-for-byte unchanged, and the older backup still reading "older".